Opening any maintenance editor from the settings window puts it in the top-left corner of the screen, away from the window the user is working in. That looks broken and makes the dialog easy to lose on a large desktop. Each editor opened from the settings window's maintenance buttons should open centred over the settings window. The existing test should check this.

Today the debug-switch test turns on the maintenance buttons and then clicks each one. For each editor it registers an OnModal handler that only clicks FindCancelButton, so nothing checks where the editor appears. The editors probably come up with no parent or no placement set, which is why the window system puts them at the origin. I want each editor to open centred on the settings window. The fix itself belongs where the editors are created, and that code still needs a look. In this test I extend the existing modal handler rather than writing a new test, because it already visits every button and editor pair.

Inside the handler I compare frame geometries and not plain geometry, so that the window decorations are counted on both windows. I take the editor's top-left minus the settings form's top-left, then subtract half the difference in width and in height. The larger of the two absolute offsets must be at most 2 pixels. That allows for integer halving and a frame a few pixels off, and still fails clearly for the corner case. The editor's objectName goes in the failure message so a failure names the editor. Then it cancels as before. I also add a comment on the test saying what was mended.